BasicDB's whole-file flush before renaming calls the system directly, so the store's guarded I/O layer and its test hooks cannot see or fail it. Several lines across the tests and bench also run past the project's width limit and should be wrapped.

In this test, the cutLeft lambda in TheStoreIsItsUsersAloneAndSavesCutByAKillGoAtOpen sits on one line that runs past the width the rest of the file keeps to. It reports whether cut, cutDatabase or cutDatabase's "-wal" file still exists, and the loop polls it up to 250 times at 20 ms. I am only moving the return expression onto its own line inside braces. The lambda's logic and the polling loop stay exactly as they are. The test BasicDB names lambda gets the same kind of wrap, and so does the bench's goal printer.

The real work is elsewhere. CreateWhole opens the made file and flushes it with raw ::open and ::fdatasync. That skips storeio's Guard, so a sync fault cannot be injected there. I will add an fdatasync wrapper beside Fsync and Syncfs and route the open through storeio too. For this file, no new assertion is needed. The existing test should pass unchanged.